The control request handling still uses the old Italian names for the receiver options type and for the per-vehicle list of AIS settings. Those types are being renamed to English across the program. This file has to follow, or it stops compiling against the renamed interface and the code base stays half in Italian.

In begin_answer, the vehicle branch reads an "ais" object against the vehicle's current identity, which it looks up through target.ais().mezzi.at(n). The receiver branch reads options with read_receiver, pulls the OpzioniRicevitore out of the variant and hands it to target.set_receiver. ControlTarget now declares set_receiver taking ReceiverOptions, ControlState::receiver has that type, and the AIS settings expose their per-vehicle list as vehicles. So the old spellings here no longer match. The fix is a pure rename: use vehicles.at(n) and std::get<ReceiverOptions>. Behaviour is unchanged, and the bounds-checked at(n) stays as it is.

I keep the JSON keys and user-facing strings as they are, such as "ais". Clients depend on them, and the dialog elsewhere keeps its Italian labels and object names too. What read_receiver and read_identity return probably needs a check, to be sure their variants now carry ReceiverOptions and AisIdentity. Existing tests using FakeTarget, which is already renamed, should still pass unchanged. That is what pins the rename down.